The course maintenance screen has no record navigator, so users cannot step through courses with first/previous/next/last buttons. The screen should get one. It should walk only the courses that belong to the screen's mode (for example master's or specialization), in code order, and only those the session may see.

Today CourseScreen declares its spec without the navigator. The base MaintenanceScreen's allKeys falls back to a plain "select keys from table order by keys" over the whole table. If I just turned on d.navigator, the buttons would visit every row of CURSO, including other levels and courses outside the user's scope. That would be confusing, and readRecord then filters by mode through loadCourse, so it would probably come back empty. I want a narrower key list instead. So I split the base's generic query into a virtual navigatorKeys that allKeys returns at its end. CourseScreen overrides it, declared in its header next to readRecord.

The override builds "where 1 = 1" plus modeCondition(mode_) plus data::Scope::courses(session).sql(), ordered by cur_cod, and binds the scope's parameters before iterating. Each key is the single-column cur_cod. A test should seed courses at several levels. In mode M, "|<" then ">" twice should give 54200001, 54300001, 54300001, so the cursor stops at the last course. Mode E has a single course, so the navigator stays on 54100001.